In the database browser, a typed query that begins with SELECT is handed to a single prepared statement. Only its first statement runs, and anything after it is ignored without a word. Typed text that starts with a select should run all its statements. The grid should show, read-only, the rows of the last statement that returns rows. If later statements change data, the loaded game should be reloaded.

Today showQuery builds one dao::Statement on APPGLOB::gDatabase from the whole text, steps it, and keeps the rows and column names. Any statement after the first is never run. The non-select path already uses maintenance::runTypedStatements, which does walk through every statement. Rather than teach the model to split statements itself, I'll have runTypedStatements take a choice of keeping or dropping rows. It will return a TypedResult carrying the columns and rows of the last statement that returns rows, whether anything wrote, and a change count. showQuery then just copies the columns into m_columns, moves the rows into m_queryRows and returns the result.

Because runTypedStatements changes signature, every caller needs updating. frmBrowser's action path reads result.changes instead of gDatabase.changes(), and frmTechSupp drops its rows. In frmBrowser's select path, result.wrote triggers reloadBoardGame. The model must still be left untouched when the run throws, so the reset happens only after the run returns. Tests should pin down three things: a text with a select followed by an update shows the select's rows, reports a write, and leaves the earlier rows in place on error.